Long texts that come from the office, such as product names, quantities, prices and stock figures in the calculator, or the title in the top toolbar, currently push the window wider than the screen. The layout should set the labels' width instead. Wrapped labels should still get the height they need so that nothing is cut off.

The header only has helpers that enlarge and colour text: ColorFonButt and ColorLabel. Nothing stops a QLabel from reporting a size hint as wide as its text. The calculator's labels made by makeLabel use word wrap, and the toolbar title label is centred. Because these labels report wide size hints, the layout probably grows the window to fit them. I want a single helper, declared here next to the others, that makes a widget accept whatever width its layout gives it and ask for none. For a label with word wrap, it still needs to report the height its text needs at that width, or the wrapped lines get clipped. I'll call it from makeLabel and for the toolbar title.

RefreshInfo should also pass each text through displayText. I still need to look at what that does in this case. A test should check three things. First, a very long tovar string leaves the window width unchanged. Second, a wrapped label grows in height to show every line. Third, short texts look the same as before.